When a thread started through our thread API has a body that throws, the exception should end only that thread, never the whole process. A std::bad_alloc should count as a memory shortage, and every such end should be reported on the debug output so it is not lost silently.

In this file the start path already handles refused starts, through helpers like throw_refused_start and thread_start_code. Nothing here decides what happens when the body itself throws. Probably the exception escapes the thread entry and takes the process down through std::terminate. The thread entry still needs a look to confirm this. I want one noexcept helper in detail that the entry's catch(...) calls. It rethrows with a bare throw and sorts by type: bad_alloc goes to note_shortage(shortage::memory) plus a memory message through output_debug_string, and anything else gets a generic exception message. A bare throw with no active exception terminates, so the helper must only ever be called from inside a handler. I also need to check that note_shortage and output_debug_string cannot throw, since the helper is noexcept.

The thread entry needs a try/catch around the body that calls this helper. The test captures debug output with a mutex, because the text is written from other threads. It throws bad_alloc in one started thread and 7 in another, and joins each. Then it checks that the memory shortage count rose only for the first and that the two messages arrive exactly and in order.